Level files are refused for values that the game can actually play: a candle off the screen, weather bits above 15, a glow colour past 255, a play area outside 0..560, a peg board whose holes reach past the screen, a rune count of 0 or 27, a fill-attempt count of 1001, an empty preview file. None of these crash or hang anything, they just look odd, and refusing them blocks level authors for no reason. Only values that would break play or overflow the stored numbers should be refused, and the value tests should say what each accepted oddity does.

Today the key table gives many keys narrow ranges. CANDLEX runs 0 to 800, CANDLEY 0 to 600, WEATHERTYPE 0 to 15, the ELECTRIC colours 0 to 255, FRAMEX 0 to 560, FRAMEY 0 to 360, FRAMEWIDTH 240 to 800, FRAMEHEIGHT 240 to 600. The solitaire check also refuses a BOARDX or BOARDY that puts the holes, at 150 × BOARDSCALE around the centre, off an 800 by 600 screen. These ranges describe a tidy level, not a playable one, so harmless values are refused with messages like "FRAMEX is 561" or "the holes reach off the screen".

I want to refuse only what breaks something. A candle anywhere is just drawn where it stands. Weather reads only its rain, fog, thunder and snow bits, so 16 is no weather and -1 is every bit. Drawing already holds each colour part to 0..255. These keys become kAnyValue. The frame is different: its edges and centre are summed and kept as ints, so FRAMEX and FRAMEY get -1000000 to 1000000 through a shared kMostPlace bound. That keeps the sums well below the int limit. I want the bound on the sums, not a demand that the frame sit on the screen. For the solitaire board I drop the on-screen check entirely. Pegs off the screen cannot be moved, but the pause page still leads out, so the level is not stuck. BOARDX and BOARDY then fall back to the same ±1000000 range.

Some keys still need a cap, just a truer one. RUNESIZE was measured up to 2, so it becomes 0 to 2, where 0 means the runes are not seen and -2 is refused. BOARDSCALE becomes 0 to 2, where 0 puts every hole on the centre. BLOBSIZE becomes 0 to 0.9, and 1 is refused. BLOBSPEED becomes ±1000000, where 0 leaves the blobs in the vat and a negative speed sends them back. Counts that are only compared or looped need no cap: RUNECOUNT repeats its symbols past 26, FILLATTEMPTS of -1 places no pattern, PEGSREQUIRED of -2000000000 cannot be won, and SPELLCASTS of -1 fails at once. PREVIEWFILE may be empty, which shows the pin alone. FILE stays required and non-empty.

The edge cases matter. Once a key accepts anything, its hostile() cases, and the readAsZero messages that named the old range, have to go: a value read as 0 now loads cleanly for RUNECOUNT, FILLATTEMPTS, PEGSREQUIRED and FRAMEWIDTH. Hostile checks stay for keys that keep a range, such as BLOBSPEED, BOARDSCALE, BOARDX, RUNESIZE and BLOBSIZE. The missing-key test can no longer drop RUNECOUNT, BLOBSIZE or BOARDX to show the refusal. It uses BOARDWIDTH on 14 and FILE on 10 next to WIDTH, ITEMS and PAIRSMODE. SameKeySameRangeInEveryKind used WEATHERTYPE:16 as the key shared across kinds 1, 3, 6, 8 and 73, so it moves to FRAMEX:1000001 over the same kinds.

Other files follow from this. The parameters test's quirks file needs FRAMEY:-5000000 to stay the first out-of-range line, and its pairs examples switch to PAIRSMODE, which keeps its 1-to-3 range. The pairs header comment no longer lists fixed rules, and solitaire's progressPercent probably needs a look now that PEGSREQUIRED can be anything.

In the tests I want each newly accepted oddity pinned with a short comment on what it does. I want each new bound pinned at its edge: FRAMEX:1000001 with the full "it must be -1000000 to 1000000" message, BLOBSPEED at 1000000 accepted and 1000001 refused, and BLOBSIZE 0.9 accepted and 1 refused. Updating the EveryRowOfTheKeyTableAtItsEnds comment to point at the outcome walk makes clear where play behaviour is checked.